Interning a key text whose length does not fit the arena's 32-bit length fields is not refused. That is unchecked overflow. Such a request should fail cleanly with an allocation error, and the property tree should stay exactly as it was: same size, same entries, and usable afterwards.

BindingArena::Intern first looks for an existing text in the bucket chain. On a miss it allocates TextBytes(text.size()) and fills in the entry, and nothing checks the length before that. Lengths are kept in 32 bits, so a text of 2^31 bytes or more can wrap the stored length or the byte count. I'll add a limit of 1 << 31 and throw std::bad_alloc once text.size() reaches it. The check goes after the chain lookup, so the lookup still happens first, and before Allocate, so nothing is half-built. No real tree has keys near that size, which makes bad_alloc the fitting signal. Hitting the limit is the same as running out of room.

Throwing is not enough by itself. In BindingProperty::LocateEntry and AppendEntryInOrder, Intern runs after OpenEntryAt has already shifted the entries. The intern call has to move ahead of OpenEntryAt so that a throw leaves the entries untouched. A test should give the key a precomputed hash and a 1 << 31 view over a one-byte string, so the text is never actually read. It should then expect the throw, check that Size and the existing values are unchanged, and confirm that a normal insert still works.